If options.ini cannot be read at the moment a player renames themselves, the write probably goes ahead as if the file were empty. That replaces the file with one that holds only the new name and loses the player id and every other setting. Instead, the new name should take effect in the program at once. Once the file can be read again, or at the latest when the program ends, it should hold the new name along with everything else it already had. The unreadable file must not be clobbered in the meantime.

Today the profile code's Load reads the file with ReadWholeFile, and Store writes the whole serialised file with WriteFileAtomic. A read that fails therefore leaves nothing to merge the new key into. I am routing profile reads and writes through the shared file-update queue that the high score table also moves to. Load will read through TheFileUpdates().Read, so a pending value reads as written. The key edit becomes a Change over the parsed file, and that edit is re-applied to whatever the file holds when it can finally be read. Simply refusing the write would lose the rename, and writing it into an empty file is the current data loss. Deferring the edit itself, not a snapshot, keeps other keys and any other copy's writes. Finish at exit flushes what is still pending.

The test makes options.ini unreadable and writes Player1/name. I expect several things from it. WriteProfileString returns true. The file is still the link it was, so it has not been replaced. Reading the key gives "Zoe" straight away. Stderr reports "cannot read" with the path. Once the file is readable and Finish(0) runs, its text is byte-for-byte the original with only the name changed.